The dialog keeps its own private helpers for two things that belong with the reminder scheduling rules. One maps a message timer to the kind of reminder it gives. The other tells whether a reminder decision gives the user anything at all. The reverse mapping, from reminder kind back to timer, is spelled out inline when a held reminder is given. Because this logic sits in the dialog, it cannot be tested or reused without it. These rules should live where the reminder scheduling lives, so they can be tested and shared. Behaviour must not change.

Today CTavrinDlg::OnMessageTick turns the timer id into a ReminderKind through a file-local KindOfTimer. Time-break and sleep timers map to their kinds, and anything else maps to HealthTip. It then asks a file-local GivesAnything whether the decision blinks lights, plays a sound, starts a forced break or carries popup text. GiveHeldReminder does the reverse by hand: GoToBed picks kSleepMessageTimer, and everything else picks kTimeBreakTimer. The mapping in each direction lives in a different spot and in a different shape, and neither can be tested without the dialog.

I move both mappings into the message scheduler as KindOfMessageTimer and MessageTimerOf, and make "gives anything" a const member of ReminderDecision. Then the decision carries its own meaning, and the dialog reads as policy only. ReminderKind has to move out of the quiet-gate header into the scheduler header, and the gate header now includes the scheduler header, so that both can use the enum without a cycle. I also take the heads-up rule in CQuietKeeper::WantsHeadsUp out into a free HeadsUpBeforeBreak next to ShutdownMustWait. The reason is the same: the rule becomes testable.

One edge case matters. MessageTimerOf sends a HealthTip to kHealthTipTimer. The old inline code sent every non-GoToBed kind to kTimeBreakTimer. GiveHeldReminder probably only receives time-break or go-to-bed kinds, but that still needs a look. Tests should pin down that the two mappings round-trip for HealthTip, TimeBreak and GoToBed, and that an unknown timer id maps to HealthTip. They should also check that a decision with only popupText set gives something, and that an empty decision gives nothing.